When a script runs in a terminal and pipes the password into `--expand` or `--export`, for example `echo lumen | ventax --expand LAMPS --output=OUT.TXT`, the program still opens its password window. It ignores the piped answer, so the script stalls. The long forms should take a piped password from standard input and open no window. The short `-e` form should keep its window as before.

Today the long forms choose between a window and plain input only on whether the screens can be drawn. `run_compress` passes `&app.display` unless `screen::screens_unavailable()` is true. The `--export` branch of `dispatch` passes `!screen::screens_unavailable()` to `export_catalog`. A script run inside a real terminal can draw screens, so both forms open the "Password, Please:" window even when stdin is a pipe holding the password. I want one helper, declared beside `read_arguments` and used by both call sites. It returns true only when the screens are available and `isatty(STDIN_FILENO)` is nonzero. That way the two long forms can't drift apart. I'm leaving the `-e` path on its existing check on purpose, since the task says it keeps its window. Whether expand_catalog reads the password from `std::cin` when given a null display still needs a check. The existing non-window branch probably handles it, because it already serves TERM=dumb.

The test should run both commands through `/bin/sh -c` inside a PtySession. The shell pipes `echo lumen` into each command, so stdout stays a terminal while stdin is a pipe. For each command it should check exit status 0 and that "Password, Please:" never appears. Afterwards it should check that OUT.TXT matches the original catalog text and that OUT.csv exists.